The GoldenFields level members mix two naming styles. Most are named by digits (level0809, level0618), but the half, double and triple rows use words (levelHalf, levelDouble, levelTriple). This makes the field lists harder to scan and check against their ratios. Rename those three members to digit names so every level member follows one scheme and the code reads consistently.

In this file, kResults is an array of eleven member pointers into GoldenFields, in the order level0809 through the multiples. Three of its entries are levelHalf, levelDouble and levelTriple, while the other entries, apart from levelOneThird and levelTwoThirds, carry the ratio in digits. I'm renaming these three to level0500, level2000 and level3000. That matches the four-digit pattern of the others and the "0.5", "2" and "3" keys the schema-2 table already uses. I'm leaving levelOneThird and levelTwoThirds alone because thirds have no exact digit form. The order of the array stays exactly as it is, because it has to line up with writeLevels and the Levels array, where only the last three rows are multiples.

This is a pure rename, so every place that names these members has to change at the same time or the build breaks. That includes the struct declaration itself, the key tables, the form's fieldBindings, writeLevels, shownRows, the separator test, and the comment that mentions the range ending at the triple. Tests need no new assertions. The existing checks, such as the 15,75 value at the half level, should pass unchanged. The JSON and window key strings stay the same, so printed output is unaffected.